Formatted (markup) lines can be printed and measured, but they cannot be exported. When a document or table is saved as HTML or RTF, these lines need to keep their font runs, subscripts, superscripts and symbols. Without that, the exported text loses its formatting or comes out garbled.

Today the markup header only offers printing and measuring: MarkupReportHeight and MarkupReportWidth measure the pieces on a Report, and PrintMarkupAt draws them on one. No function turns a line into HTML or RTF text. So table cells of the formatted-lines kind and free formatted text lines have nothing to call when they are exported. I'll declare three functions next to the printing ones, with forward declarations of HtmlExport and RtfExport so the header stays light. MarkupToHtml takes the export as const, because it only reads the symbol-names switch. MarkupToRtf and CollectMarkupFonts take it non-const, because they look up or register font indices.

RTF needs every font declared in the font table before the body is written. That means a separate collecting pass that runs first, hence CollectMarkupFonts: it adds Symbol and Times New Roman, then the font and colour of each font run. In the RTF body, every control word that ends a local font must end in a space, so that a following digit is not swallowed into the control word. After each local font the text must return to the base font. The HTML output has to handle a symbol that has no table entry, and so does the RTF output, which falls back to "?". Tests should check the sub/sup output, the restore to the base font after a symbol, and that a digit after a font switch stays text.